The whole-year test enters one farm twice. It enters it once through the command line as farm 2 and once through the windows' functions as farm 3, and it checks that both give the same figures. It never records a harvest date. The blocking period of a field begins at the harvest of its crop, so this part of the farm year goes unchecked. The command line and the windows should both accept the wheat's harvest date, and it should read back identically.

Right now the test runs "bilanz" and "meldepflichten" for farm 2 through the command line. It then enters farm 3 through the windows' functions in enterThroughWindows and compares figures(c, 2) with figures(c, 3). Harvest is never part of that flow. The "kultur" command now takes an "--ernte" date. A refusal elsewhere names a harvest outside 2024 or 2025 as an error, so valid dates presumably fall within the crop year or the following year. I want the whole-year path to use that option on the wheat field. I add a run of "kultur" for farm 2 with "--parzelle 1 --frucht 1 --ernte 2024-07-28" and expect exit code 0. I place it after the reporting run so the earlier outputs stay as they are.

I also want to check that the date actually lands where the windows read it, not just that the command succeeds. So inside the database block I check that CropHarvest::HarvestDate(c, 2, 2024, 1, 1) returns 2024-07-28. I assume its arguments are farm, year, field and crop, matching the command's numbers; that needs a look. I deliberately check only farm 2. The windows' entry for farm 3 probably doesn't set a harvest yet, and the figures comparison and its count of 3 + 3 + 4 + 1 should stay unaffected. I add the CropHarvest.h include to reach the function.